When the disk fills up partway through a backup chunk, some failures are not reported to the media manager as a full volume. A failed write of the metadata file, the container index or the chunk metadata index, or a failed final write-out at close, fails the job but leaves the volume looking usable, so more work keeps being sent to it. Every out-of-space failure, wherever it happens in a chunk, should mark the volume full and fail the job with its code. An I/O error should still fail the job but must not mark the volume full.

Today the out-of-space handling is uneven. Some failure paths convert the error with ConvertAndSetLastMMError and also mark the volume full. Others only set the error and return -1. Adding an entry to the chunk metadata index, flushing the data index file, flushing the metadata file, flushing the chunk metadata index file, and the write-out in CloseSpecific all belong to the second group. When ENOSPC strikes on one of those paths, the job does fail, but the media manager never hears that the volume is full and will likely pick it again.

The fix is to call diskMarkFull with m_llLastError right after the error is converted on each of those paths, and in CloseSpecific when the write-out failed, after the buffered bytes are dropped. I am passing the converted code rather than making the caller decide, so that diskMarkFull stays the one place that judges whether a code means "full". The expectations below rely on diskMarkFull acting only on the no-room code and ignoring others such as a converted EIO. I should confirm that in diskMarkFull before depending on it.

Another option is to mark the volume full from one place at the top of the job when any step fails. But that loses the distinction between steps. The failure has to be recorded where it happens, while m_llLastError still holds that step's code. The other option is to mark full only in Close, but a job can give up before Close, so that is also too late. Putting the call next to each ConvertAndSetLastMMError matches how the write paths that already mark full are written.

There are edge cases. A short write with no errno still has to come out as the no-room code, and so has to mark the volume full. In FlushDataFile the mark must come before SettleBusyFlushes and the access-denied display, so the busy flush queue still drains. A failure while adding a metadata index entry must leave the same state as a failed flush.

The test should run a job of 60 objects with a checkpoint every 20, stop it at its first failure, and close it. It should do this for ENOSPC on writes to a container, the metadata file, the container index and the chunk metadata index, and for a short container write. Each of those should report 767, fail Close, mark the volume full with kVolumeFullReasonFull, and set m_bDiskFull. EIO from the flushes, and from opening a later container, should report the converted EIO code, let Close succeed, and leave the volume unmarked. In every case the job must not reach its end unfailed. m_BusySfileFlushQ must be empty, and the data file cache must hold four entries.

I also want to pin down the low-water mark. With free space exactly at the mark, Create refuses the chunk with kMFSNoRoomOnMedia, makes no chunk directory, marks the volume full once, and reports 100 MB free. With one byte more, the chunk opens. If free space then drops below the mark, writes of 1 MiB objects keep landing, the close-chunk flag first appears at object 25, and markFull is called once. The checkpoint and Close both succeed, and every object's bytes read back from its container.